The macro test fixture can only create a brand-new blank configuration database, so it cannot be pointed at a database that already exists. The benchmark also builds its "Bench" macro load inline. Make the fixture able to open an existing database, and let other benchmarks reuse that macro load without copying the loop.

Right now the MacroFixture constructor always calls ConfigDatabase::createBlank on the path. If that fails it records the error and returns, so the file must not already exist. That blocks any benchmark or test that wants to build a database once and then reopen it, for example in another process or another connection. I'll add a scoped enum to the constructor with CreateBlank as the default. Existing callers like the benchmark main stay unchanged, and the existing-file case just skips createBlank. The later setup that opens the connection named after the uuid still runs either way, so a missing or bad file probably surfaces there. That part still needs a look.

The benchmark builds "Bench 1" through "Bench count" inline. Each macro gets `lines` packet lines with area m and preset 1 + l % 96, and no waits. I'll move that loop into a member that returns the names. The loop stops early once isValid() goes false, so the list can be short on failure, and callers still check isValid() afterwards. The header needs QStringList. A test should check that the returned names and line counts match, and that opening an existing database leaves its macros in place.